The container info view does not tell the user, in one readable line, every way a container can be opened. It should list the password entries, the user's own emergency password, other users' emergency passwords, and the administrators' threshold, each named once with correct counts and plurals. It should also say plainly when none of these ways applies. Users need this to know whether they can still get into a container.

The app already gathers what a container holds into a structure of ways to open it. That structure holds the container info, with a count of password entries, a list of emergency entries and an optional k-of-n administrators entry. Next to the info sits a parallel vector that says which emergency entries belong to the current user. Nothing turns this into one sentence yet. I want a single function, OpensWithLine, that takes these container ways and builds "Opens with: …", with the parts joined by "; " in a fixed order: passwords, your emergency password, other users' emergency passwords, administrators. Keeping it a pure function of the structure lets me test it without a container on disk.

The wording has several edges. One password reads "a password" and more reads "any of 3 passwords". Other users' emergency entries are counted, so one reads "another user's emergency password" and several read "2 other users' emergency passwords". The administrators part reads "k of n administrator", with a k of 0 read as 1, singular when n is 1. An administrators entry whose n is 0 names no one, so it must not count as a way in. If nothing is left, the line falls back to "Opens with: no way this program knows". The test pins down each of these cases as an exact string.